Today a chart request can only be built from command-line arguments inside the `bazi chart` command, and that command always ends by writing chart text. Other command-line paths also need to draw or export the chart, for example as a picture. Those paths need the same chart options, read and checked the same way, without copying the parsing.

Right now `chartCommand` passes `GivenOptions(args, kOptions)` to `runRequest`, together with `readRequest` and `writeChart`. So reading the options and writing the text are tied to this one command. Another command that needs a `models::ChartRequest` from the same arguments has only two choices: repeat `kOptions` and `readRequest`, or go through `runRequest`, which writes text. I'll expose a small entry point, `chartRequestOf`, declared in a new cli/ChartOptions.h. It builds the same `GivenOptions`, reports its error through an out string, and returns the request from `readRequest`, or nothing on failure.

The options that only make sense for text output, `--help`, `--json` and `--crlf`, are still accepted by the shared parser. I have to reject them here with a clear message saying they belong to `bazi chart`. Otherwise they would be silently ignored. That check should run only after the parse error is known to be empty, so the first error wins.

Callers still need a look, to make sure they print the error. Tests should pin down three things:
- a valid argument set yields the same request that `bazi chart` would compute;
- each of the three text-only flags gives that message;
- a malformed option passes through the parser's own error.